Several publishing-related test fixtures each reset the shared document globals by hand. They do so in slightly different ways: some clear the document and file hooks and some don't, and one skips the global init. I want one consistent reset that all these fixtures share, so a new global can't be missed in one place.

Today the web browser fixture's SetUp calls InitGlobals and SetAlphabet(DefaultAlphabet). It then resets DocControls, DocHooks and FileHooks to defaults, rebuilds the clue grids with FreeClueGrids/CreateClueGrids, and points WordList at its local word list. The publish fixture does the same. The publishing form and contact fixtures skip the hook resets, and the posting fixture also skips InitGlobals because its base class has already set things up. That drift means stale hooks from an earlier test can leak into a later one. I'll move the sequence into one shared helper that takes the word list, plus an option to skip the global init for the posting case.

The web browser fixture then calls that helper with its words. Every fixture now resetting the hooks is probably harmless, but I still need to check that none of them relies on hooks being left set. The existing tests should pass unchanged. Running them in varied order would show that no fixture depends on state left by another.